The driver-file helpers sit in a namespace named after an unclear product abbreviation, and their names (DriverFileIsOpen, DriverOpenFile, DriverCloseFile, SetDriverFunctions) break the project's lowerCamelCase convention for functions. Give the namespace a descriptive name and bring these helpers in line with the convention, so code reads consistently and the transport layer's role is clear.

This header defines the driver-file layer. DriverFile is an alias for a usb_driver::Connection pointer, and kInvalidDriverFile is the sentinel for "no driver". It declares an inline open check that rejects both null and the sentinel, plus open, close and the ioctl entry point. It also declares a testing hook that swaps in fake DriverFunctions. All of it lives in namespace qrvusb, which says nothing about what the layer does. I am renaming the namespace to one that names the USB transport, and moving the helpers to lowerCamelCase. I am not adding a namespace alias for the old name, because a clean break makes the compiler point out every caller that still needs updating. The header's include name stays as it is. DriverIoctl keeps its current spelling for now, and so do the event registration calls.

The other uses have to move in the same step: the implementation file, the event-channel tests, and the device and attach handling code. Those files also rename trace, freeDevice, devListClose, eventRecordFree and setThreadStackSize, and usb_driver's open and close functions. One behaviour to preserve is the open check, where null and the sentinel both count as closed. Close must still ignore both, and the test hook must still restore the real driver when passed null. The existing tests cover this. Two cases matter most: a failing fake open returns kInvalidDriverFile, and a closed handle reaches no driver.